The rolling sum, mean and variance kernels and the rolling moment and pair kernels each decide on their own when to rebuild their running sums from the window. Sums and variance rebuild every w windows; the moment and pair kernels rebuild every 4w + 64. Each family also keeps private copies of the mean, drift and outlier helpers, and the regression row has its own mean too. I want one rebuild rule and one set of helpers used everywhere, so accuracy and cost behave the same across kernels and are documented in one place.

Today scan_sums keeps a streaming::CompensatedSum of the finite values plus NaN and infinity counts. It seeds again from the window whenever j is a positive multiple of w. Otherwise it updates in place and then seeds again if hi or lo has gone non-finite, or if error_bound() exceeds kRunningTolerance times the magnitude of the value. var does the same thing with two compensated sums centred on a reference: it reseeds at j % w == 0 and falls back to two-pass when cancellation or drift is too large. The moment and pair kernels instead use a private reseed_period of 4w + 64 with their own window_mean, drifted and outgrown. So the same series gets rebuilt on two different schedules depending on which kernel reads it.

The rule now lives in kernels/common/rebuild.hpp, with the mean helpers in kernels/common/mean.hpp, and I'm moving every kernel onto it. Here I replace the modulo test with a since_rebuild counter compared against rebuild_period(w). The counter is better than a modulo because the data-driven rebuilds also reset it: the seed lambda in scan_sums and reseed in var both zero it. A window that was just rebuilt because an outlier left, or because var went two-pass, doesn't get rebuilt again a few steps later just because j hit a multiple. Every path that does an incremental update bumps the counter.

The trust check in scan_sums is now untrusted(st.s, |value|). That probably covers both halves of the old condition, the non-finite hi or lo (an overflowed total can never be updated back down) and the error bound against kRunningTolerance, but I still need to confirm it keeps the overflow case. The accumulator type becomes RunningSum in both functions, and avedev takes Mean2, mean_of and positive_sum from the shared headers instead of the streaming namespace. var keeps its inline drift test against kRunningTolerance. Its j == 0 case still seeds explicitly, now written as j == 0 || since_rebuild >= period.

I could have kept j % w and only changed the constant, but then the periodic schedule would ignore rebuilds the checks already forced, and the kernels would still differ in form. I could also have left the moment kernels' private helpers alone. That is exactly the duplication I'm removing, along with RegressionRow::mean_of, which becomes refined_mean. PairSums::seed now takes .hi of window_mean, since the shared version returns a Mean2 rather than a double. The header comments in this file, moments.hpp and the pair kernel file must all point at rebuild.hpp instead of quoting a period.

On edge cases: in scan_sums, j == 0 takes the incremental branch, since the rebuild test requires j > 0, so the counter starts at one after the first window. That is harmless. If rebuild_period(w) stays close to the old 4w + 64, sums and variance get rebuilt less often than every w windows. Their accuracy then rests more on the untrusted and drift checks, so those checks must actually fire when they should. w == 1 in var still returns early.

Tests should pin a few things down. Long series well past rebuild_period(w) must still match a direct window computation to tolerance. A huge outlier entering and leaving must leave no residue in the sums or the variance. Finite values whose total overflows must recover once they leave. A window with NaN or infinities must give the same output as before. The regression row's centring must match the old two-pass mean.